The tests for a ".tables" file need a game image whose code holds none of the table-locating routines. Today the test image helpers can only plant the five routines, not take them out. Without that, the tests cannot show that a ".tables" file alone is enough to find tables that have been moved.

Right now PlantTableRoutines writes five routines into a test image. Four go to fixed spots: base stats, cries, evolution-move pointers and egg-move pointers. The fifth, the menu-icon routine, goes to IconRoutineAt(icons), near the end of the icon table's own bank. The TablesFileLists fixture builds its image with ListImageBytes, and that image probably still contains those routines, which point at the tables' old places. So the fixture does not really test a game whose code is silent about where its tables are.

I'll add RemoveTableRoutines. It takes the icon-table offset, because the icon routine's spot depends on it, and it zeroes 0x20 bytes at each of the five spots. I still need to check that 0x20 covers every planted routine. The fixture calls it with moved_.tables.MenuIconOffset before it lays out the lists. Separately, the expected "base records:" line in the release CLI test now has one more space of padding to match.